The lend form and the check-in form each carry their own copy of the same counter-operation handling. That copy revives the database, waits briefly on the lock and shows the busy cursor. On a busy database it shows a waiting message and retries until the deadline runs out. On a foreseen error it builds the "Nothing was …" message, treating an unknown outcome specially. The two copies can drift apart. I want a single shared behaviour so that both counters act and word things the same way.

Today try_lend wraps lend_gages in with_busy_cursor, after m_data->Revive() and a TBriefLockWait. It then catches EDatabaseError. A Busy fault with the deadline not yet expired disables OutButton, shows the waiting text and starts m_retry. Any other error ends the lend and rethrows if the error is not foreseen. Otherwise it shows the error text, prefixed with "Nothing was lent. " unless the fault is OutcomeUnknown. try_check_in in the main form does the same thing with its own prefix. I am moving that decision into the shared counter-work code. A helper, counter_try, takes the data, the deadline, the prefix and the work, and returns a state (Waiting, Failed or done) along with the title and text. A counter_waiting_text() helper supplies the waiting message. I am not handing the UI actions to the helper as callbacks, because each form disables a different button and starts a different timer.

The form code then only reacts to the returned state. Any exception that still escapes, meaning unforeseen errors, must still end the lend before it is rethrown, so a catch-all that calls end_lend() and rethrows stays. The BusyCursor include leaves both forms, and the shared header probably needs QCursor now. Tests should pin down four things. A Busy fault before the deadline gives Waiting. A Busy fault after the deadline gives Failed with the prefix. OutcomeUnknown gives the text with no prefix. Unforeseen errors still propagate.